The pop-up caller list's context menu has Search by name, Search by number, Search by contact and View original entries, but choosing them does nothing. They should narrow the main call list to the current caller, or open that call's logged record. This should also work when the program runs as a network client.

Today frmMiniDisplay::buildMenu creates mnuPopupSearchName, mnuPopupSearchNumber, mnuPopupSearchContact and mnuPopupViewOriginal, and even gives View original a Ctrl+O shortcut, but nothing is connected to triggered. The real work belongs in MiniDisplay, the list logic, which knows CurrentCaller and client mode. It builds the SQL, resets the time menu and either refreshes the grid or sends ";SQL;" to the server. For View original it looks up the logged record or sends the ORIGINAL ID request. So the form only gets four thin click handlers that forward to m_list->Search(...) and m_list->ViewOriginal().

Showing the record window is UI work, so rather than have MiniDisplay open frmOriginalCallerIDInfo itself, I add showLoggedRecord to the MiniDisplayView interface, and the form overrides it. The window opens without an owner and tagged "MINI DISPLAY", like the other pop-up tool windows. The form's header needs the four slot declarations and the override. Tests should pin down the strSQL produced by each search kind. They should check the grid calls in standalone mode and what is sent in client mode. An empty CallerDate should do nothing, and in standalone mode a found record should open the window.